The end-to-end harness can start the server and wait until one port accepts a connection, but tests cannot do much beyond that. There is no shared way to get a server that serves both echo and chargen. Tests also cannot send and receive on many connections at once without blocking, check chargen bytes, reset a connection, watch the server's open descriptors or wait for a given status line. Each test would have to write its own socket code. I want a common set of helpers in the harness header so that service tests are short and their failures are readable.

The header currently provides server process handling and ParseStatusLine. It also has WaitUntilServing, which polls until a TCP connect to 127.0.0.1 succeeds and returns that connection. That is enough to check that the server comes up. It is not enough to test what the services do. Tests for echo, chargen, connection limits and descriptor leaks all need the same building blocks, so those belong in the shared header rather than copied into each test file.

Starting comes first. I want one call that picks free echo and chargen ports, builds the arguments from them and starts the process. It then waits on both ports, or hands back an error string explaining why it could not. On failure, that string should include the exit status and stderr, so a failed start says something useful. Because the server opens its UDP echo socket before either listener, TCP readiness on both ports implies UDP readiness, and nothing extra needs probing. The probe connections that WaitUntilServing returns count as clients, so I drop them at once; the comment has to say so, because tests that count clients depend on it.

For UDP, the client sometimes needs to bind a port that the server's echo socket also uses. That only works if both ask for SO_REUSEADDR, so I need a variant of BindUdp that sets it. Receiving a datagram must report the sender's port, because the reply has to be checked against the right source.

The central piece for TCP is an exchange that never blocks on one socket. If a test sends a large payload to echo with a blocking send before reading anything, both sides' buffers fill and the test hangs until the deadline. So I describe each connection's part in one struct: what to send, whether to half-close afterwards, and how much to receive. Its outputs record what was sent, what came back, whether the stream ended and the errno of any failure. A single loop then drives all the connections together. SendAll and ReceiveExactly become one-connection calls of that loop rather than separate code. Describe turns an exchange into text for assertion messages. After the expected data, a test also needs to know how the stream continues: closed, reset, still open, or more data. PrintTo on that enum keeps gtest output readable, which is why the header needs iosfwd. The unique_ptr in the serving result needs memory.

Chargen checking needs the exact pattern. The block is 1460 bytes, and byte k of the block is 0x20 plus k mod 96. A mismatch finder that takes the starting offset lets a test check a slice taken from the middle of the stream. It should name the first differing position, not just say that something differed. The descriptor helpers read /proc and return empty when it gives no answer. The wait returns the last count it saw, so a leak shows up as a number in the message. Status lines need a mark-and-wait pair, so that a test only counts lines printed after its action, plus a predicate wait on the latest line.

One server change goes with this. Tests that send urgent data can send it before the connection is accepted. The server sets SO_OOBINLINE on each client only after accepting it, so a first urgent byte can already be lost by then. Setting the option on the listener, which accepted connections inherit, closes that gap. Tests should pin that down, along with echo round trips over TCP and UDP, chargen content at an offset, resets, and descriptor counts returning to their baseline.